The event names in the studio's events list (hard braking, sharp turn, assistance on/off, stop and so on) always show in English, even when the interface runs in another language. They should be translatable like the rest of the UI, so localized builds show them in the user's language.

The kEventNames table, indexed by analysis::EventKind, holds six plain C string literals. Qt's lupdate only picks up strings inside translation macros or tr() calls, so these names never reach the translation files and can't be localized. I can't call tr() in a static array in an anonymous namespace, because translation must happen at display time and not at static initialization. So I wrap each literal in QT_TRANSLATE_NOOP with a fixed context, "Veldrin". That marks them for extraction but leaves the array as the same const char* values, so the order and the indexing by EventKind stay intact.

The other part is the lookup. Wherever an entry from kEventNames becomes display text, it probably still needs to go through QCoreApplication::translate with the same "Veldrin" context. Otherwise the marking does nothing at runtime. I still need to check those call sites and confirm the context string matches exactly. A test should load a translator for that context and check that an event's displayed name comes out translated. It should also check that each EventKind still maps to the right name.